When a field name is unknown, the error message repeats the user's raw text as it is. A name with control characters, stray bytes or invisible whitespace can garble the message or make it unreadable. Unknown names should appear in a visible, readable form, the same way in every place that reports them.

TextoRechazado goes through the given texts and looks up each name with BuscarCampo. When it finds no field, it returns "campo desconocido: " followed by the name exactly as given. That name comes from outside: a problem file, a batch header, or a NAME=TEXT pair on the command line. It can hold bytes that a terminal or log would show badly or hide. The project has a helper for turning such text into something printable, Mostrable in general/untMostrable.h. The other places that report unknown fields, columns and numbers are moving to it too, so I wrap the name in Mostrable here as well rather than cleaning it up locally.

Only the unknown-name branch changes. When the field exists, the name matched a known field, so it is already a plain name, and that message keeps using it raw. A test should give an unknown name containing a control character and check that the message shows it in Mostrable's form. An ordinary unknown name should probably come out unchanged, but that needs a check of what Mostrable does with plain text.